The card bus has its own enum for what answers at the ports (emulated, hardware, absent). The machine settings carry a separate card_kind with a board option. Machine setup keeps a translation function between the two, and it folds a board into plain emulation. The bus therefore cannot tell when it is the shadow chip in front of a real board. I want one shared notion of card kind that the bus takes directly, with a board treated as its own kind, so callers pass the setting straight through.

Right now card_bus stores a card_chip, and each place that dispatches on it checks for card_chip::emulated. That covers access(), write(), read() and advance_to(). Machine setup has a chip_for() helper that maps card_kind::board and card_kind::emulated both to card_chip::emulated, hardware to hardware, and none to absent. The bus behaves correctly for a board, but only because that information is thrown away before it reaches the bus. Two enums describe the same thing, and a translation layer sits between them. The board-link test has to build its shadow bus as "emulated" even though it is the shadow for a board.

I'll move card_kind into the card bus header, with a comment that describes all four kinds. The settings header then includes it instead of declaring its own. chip_for() goes away, and machine_open() passes settings.card straight through. Inside the bus, board keeps exactly the old emulated behaviour. access() and advance_to() bring the chip up to date for emulated or board. write() drives opl2 for both, and read() returns the opl2 status for both. The shadow chip still answers reads and tracks timers while the link carries the writes. Hardware and none keep their old paths. The field is renamed to kind, and none replaces absent.

The enumerator order in the merged enum changes from settings' emulated, none, hardware, board to emulated, hardware, none, board. That ordering probably needs a check wherever a value is stored or parsed numerically. Every caller that names card_chip needs updating: the tests, the song renderer, the WAV renderer and the board-link test. The board-link test should now construct with card_kind::board. The existing probe and floating-bus tests cover emulated and none. It would be worth adding a probe case showing that a board-kind bus answers status at its base port just like emulated.